When the order-track request fails on the personal-center order track screen, only a brief toast appears. The list then looks like an order with no tracking steps. The list itself should say the load failed and offer a way to reload. That way users don't mistake a network failure for an empty track.

Today `getDataFromServer` in `PersonalCenterMyOrderTrackViewController` handles a `RequestError` with a bare lambda that calls `Common::showBottomToast` and nothing else. The toast fades, and `m_tableView` keeps whatever it had. On a first load that is an empty list, which reads as "no steps". The table view already has a load-failure state used elsewhere, so I will call `showLoadFailure` on `m_tableView` with the same message and a retry callback. On success I call `hideLoadFailure` before `reloadData`, so a later good load clears the notice.

The retry closure should not hold `page` strongly. I capture a `std::weak_ptr` and call `getDataFromServer` again only if it still locks. That way a screen the user has left is not kept alive or reloaded. The toast stays. The express-track and after-sale screens get the same treatment. A test should fail the request, check that the failure view and its retry appear, then let retry succeed and check that the view is hidden.